When the timetable page for a vehicle is open, the vehicle is held still. A save made during that time writes the vehicle as stopped, so after loading it no longer runs, even though it was running before the page was opened. A save should store the run state the vehicle had before the page opened.

Right now fahrzeug_setzen stores v->aktiv in aktiv_vorher and sets v->aktiv to 0. The destructor only writes aktiv_vorher back when the page closes. The vehicle head record writes f.aktiv at offset 24. Any save made while the page is open therefore records 0, and the vehicle stays stopped after a reload. I could clear the held state in the page before each save, but the save code has no link to the page. A simpler approach is a small global record, angehalten, holding the held vehicle and its earlier flag. The save path then writes that flag for the held vehicle and writes f.aktiv for every other one. The record is set in fahrzeug_setzen.

The record must never point at a vehicle that is gone. The page destructor clears it, but only when it still names this page's vehicle. Scrapping the vehicle clears it too, and so does Fahrzeug_liste::abmelden, so a dangling pointer is never compared to a live one. In the head serializer I pick the substitute value only on the const (saving) path, so loading still writes straight into f.aktiv. A test should open the page on a running vehicle, save, reload and check the vehicle runs. Saving after the page closes, or after the vehicle is scrapped, should write its own flag.